The transmission-record fillers, PreencheIndividualizado, PreencheConsolidado and PreencheSemMovimento, accept the competência as a loose string. So "201104", "04/2011", or a mistyped value are all accepted silently and written into the record's competência field. Elsewhere, import options and critique parameters are moving to a single validated competência value. These fillers should take that same value so the format is guaranteed at the call site. The line-assembly tests should pass competências the same way.

Right now each Preenche* function takes a std::string_view competencia and hands it straight to PreencheAS with the width of the competência field. Nothing checks that it is six digits in AAAAMM form. A caller holding the slash-separated "MM/AAAA" text could pass that instead. Since import options and ParametrosCritica are switching to a Competencia object, I want the header to take const Competencia& and have the bodies write competencia.aaaamm(). The header needs to include the Competencia header for this. One catch: inside these functions `using namespace campo` brings in a field enumerator also called Competencia, so the record index and the width call have to be written as campo::Competencia to avoid clashing with the type.

In this test file, the calls in linhasIndividuais, in the Dourados type-5 and type-3 test, and in the test checking that Limpa erases the previous record all switch to Competencia::deAAAAMM("201104"). The expected lines don't change, because aaaamm() should give back exactly "201104". That is what the tests pin down: the serialized output is identical. Any behaviour for invalid text belongs to the Competencia tests, not to these. Other callers also need updating, such as the generator tool that passes a raw string to PreencheSemMovimento; it should wrap it with deAAAAMM. I still need to check the project for any remaining string_view callers.